In the sample course, lesson path 2 has two objects, but the learner's progress string tracks it as if it had one: sTopics2 starts as "0" rather than "00". As a result, the saved record reports l2 as "2", so lesson path 2 counts as finished even though the learner took only its first object. Lesson path 2 should be tracked per object, just like lesson path 1. The record should then show that object 2 was not taken. Otherwise, completion and resume data for multi-object paths can't be trusted.

The end-to-end course test walks a learner through the sample course. It checks the progress string the launch page receives and then the saved record. Today it expects sTopics2=0 both at launch and after lesson path 1 is finished. It also expects l2 to be "2" in the final record. Lesson path 1 is already correct: sTopics1 has two slots, "00" and later "20", and l1 is "1" with the note that object 2 was not taken. Lesson path 2 is treated differently, and I think the test has been pinning down the wrong behaviour rather than the intended one.

The likely cause is that lesson path 2's object count comes out as one somewhere in building the progress string. That undercount would also explain l2 = "2": if the path has only one slot and that slot is complete, the path reads as done. I still need to find where the per-path topic slots are built and why lesson path 2 loses its second object. That may be in the course data, in the parsing, or in how the string is assembled. The fix belongs wherever the count is computed, not in the test. The test only has to state the right outcome.

For the expectations, sTopics2 should read "00" at launch and still "00" after lesson path 1 is finished. In the final record, l2 should be "1", with the same style of message as l1 so that a failure says what went wrong. The o2_1, bookmark_lpath and lesson_location checks stay as they are, since the learner's path through the course doesn't change.

One edge case is in the wait before closing. It currently searches for "sTopics2=2". That would match a one-slot "2&" just as well as "20&", so it would quietly accept the old, wrong encoding. I'll tighten it to "sTopics2=20&". The wait then proceeds only once the first object is scored and the second slot is present and still untaken. That guards the exact regression I'm fixing.